In the diagram editor, Delete is the only key that does anything: it deletes the selection. Everyone else has to reach for the mouse to move a block, to pick the next one, to open a composed module, to go back up a level or to fit the view.

The wanted behaviour is this. The arrow keys move the selection by one grid step, and each press can be undone on its own. Enter opens the single composed module that is selected. Backspace goes up a level. F zooms to fit. Tab and Shift+Tab step through the figures, selecting one at a time and wrapping round at the ends.

This matters for speed and for people who cannot use a mouse.

Today `keyPressEvent` handles Delete with no modifier by calling `deleteSelectedObjects` and showing the result, and passes every other key to `QGraphicsView`. Tab never reaches that handler, because Qt routes it through `focusNextPrevChild` to move focus to the next widget. So walking the figures needs an override there, not another case in the key handler. When there is no model, both handlers still defer to the base class. I also accept the keypad modifier, so the keypad arrows and keypad Enter behave like the main keys. Any other modifier still goes to the base class.

Most of the actions already exist: `exploreParent`, `zoomToFit` and `treeViewNodeSelected` on the model, which is probably what a double click uses to open a composed figure. Enter should act only when exactly one module is selected, no links are selected, and its `classID` is `kClassComposed`.

Moving is the one new piece. I could post synthetic mouse drags, but that is fragile. Instead I copy what a real drag does. I start a fresh drag with `newDrag` so that each key press is a separate move and not merged with the previous one. I bracket the move with `BeginMoveResize` and `endMoveResize`, capture the state before it, call `moveSelection` by `kGridSize`, and report the changes through the command processor so undo records it. When nothing is selected, it returns without doing anything. I wrap the key dispatch in a try block so that a thrown `Error` is shown as a failed edit result rather than escaping from the event handler.

For Tab, I look up the first selected module in `figures()` and step forward or back modulo the figure count. With no selection, the start index is set so that Tab picks the first figure and Shift+Tab picks the last. With an empty diagram I still return true, so focus does not leave the view. The handler clears the scene selection, selects the target item and scrolls to it with `ensureVisible`. It relies on the scene's selection syncing back to the model, which the test checks.

The test should cover the following:
- One Right press and two Down presses move the figure by grid steps and add exactly three undo entries.
- Tab wraps from the last figure back to the first, and Backtab steps back.
- Return opens the group, and Backspace goes back to the top level.
- Delete still removes the selected figure.